The window walk can only run end to end: it starts the program, opens the frame, calls every procedure and shuts down in one call. A test that wants to stand in the running program, for example to pick a language from the Language menu and then open the accounts window in each language, has no way to get at the frame or call a single procedure between start-up and shutdown. It should be possible to start, act on the open frame, call single procedures and finish on demand. Teardown must always happen, including when start-up fails part way or the walk object is simply destroyed.

Right now `WindowWalk::run()` holds everything as locals. The `AccessControl`, the `WalkPrompter`, the `Program`, the watchdog `QTimer` with its `stuck` pointer and `ticks` counter, and the `MainFrame` in an inner block all live and die inside that one function. `call()` is private, and nothing exposes the frame. So the only thing a caller can do is run the entire walk and read `windows()` and `problems()` afterwards. The test I want has to trigger the frame's Language menu, call `ACCOUNTS` on its own, and read the account types in between. For that the program and the frame have to outlive a single call.

I'll split `run()` into `start()`, `walkAll()` and `finish()`, and keep `run()` as those three in sequence so existing callers see the same behaviour. The locals become members held in `unique_ptr`s. The watchdog lambda currently captures by reference. Once the timer outlives the function, those references would dangle, so the lambda captures `this` and uses `m_stuck` and `m_ticks`. `call()` becomes public, and a `frame()` accessor hands out the open frame. Another option is to give `run()` a hook that fires in the middle. That would tie every future test to one callback shape, and it would still not let a test call procedures one by one.

Teardown goes into `finish()`, which also fixes an existing bug. When the frame fails to open, `run()` returns from inside the block, so `watchdog.stop()`, `program.shutDown()`, the `windowServices()` reset and `access.setPrompter(nullptr)` are all skipped. Now `start()` returns false with the problem recorded, and `run()` always calls `finish()`. The destructor calls it too, so a test that fails an assertion after `start()` still shuts the program down. Because a test may call `finish()` itself before the walk is destroyed, an `m_finished` flag makes it idempotent. Every member is null-checked, since `finish()` can run after a `start()` that never got as far as creating the program or the frame. I'm also making a failed data-set choice return false instead of carrying on. Walking procedures without a data set only piles up noise on top of the real problem.

The order of cleanup mostly stays the same: the frame is closed and destroyed, then the watchdog stops, then the program shuts down. One difference is that the program object is now reset straight after `shutDown()`. Before, it was destroyed at the end of `run()`, after the service resets. I need to check that nothing in the later resets relies on it still existing. The `LanguageFile` reference that the cleanup uses has to be fetched inside `finish()`, because it is probably a local of the old `run()` that `finish()` no longer sees.

The header forward-declares `AccessControl`, `MainFrame`, `Program` and `WalkPrompter` in `ptl`. A class inside the anonymous namespace would not match that declaration. So `WalkPrompter` moves out of the anonymous namespace, and the namespace is reopened after it for the helpers. The destructor stops being defaulted and is defined in this file, where all of those types are complete. That is required for the `unique_ptr` members anyway.

The test should start a walk with English as the language and check that the Language menu has two items and the menu bar reads in English. It then calls `ACCOUNTS`, chooses Afrikaans, and checks `LANGUAGENO`, the menu titles, the data-set action's text and status tip, and the first account type. Then it switches back to English and checks the same things again, except the status tip. It should record the accounts window title on each call, giving "Accounts", "Rekeninge" and "Accounts" in that order, and finish by calling `finish()` explicitly.